Several components keep references to components they don't own, such as a focus control, an image list, a default page, an ini file or a form. Each repeats the same free-notification bookkeeping by hand, and the copies already differ slightly. The label's focus-control reference should be handled the same reliable way as the others. It must be cleared when the target is destroyed and must stop notifying the old target when replaced.

Today TTarqLabel::SetFocusControl returns early when the value is unchanged. Otherwise it calls RemoveFreeNotification on the old focusControl_, stores the new one and calls FreeNotification on it. Notification compares the incoming component's address with focusControl_ and nulls it on a match, after an early return whose condition I still need to check. The same few lines appear in the button pair, spin buttons, header control, list view, page control, frame controller and form shadow. Some copies test opRemove and some rely on an earlier guard. I want a single holder-aware reference type instead of a free helper function. It keeps the holder with the pointer. Set reports whether the value changed, so the header can Invalidate only then. Forget reports whether it cleared, so the list view and form shadow can react.

In the label, focusControl_ becomes a TComponentRef<TWinControl> that its constructor initialises with this. Existing reads should still work through the implicit conversion and operator->. Copying is deleted, so any copy of the field will now fail to compile. Forget compares addresses only and checks opRemove itself, because the target may be half destroyed. frameController_ keeps its manual handling for now. Tests should check three things. Freeing the focus control leaves the label's reference null. Replacing the target stops notifications from the old one. Setting the same value, or nullptr twice, does nothing.